The byte file dialog mishandles folders that are not there. If the user types a file into a missing folder and presses Return, the dialog closes as if the name were fine, and the program's save then fails. If the shown folder is deleted while it is open, a filter change keeps listing its stale entries, and going up or entering a folder that has gone either does nothing or reports a missing file. The dialog should say the folder is missing and stay usable.

Right now showFolder returns false when a folder is not a folder or cannot be read, and `tell` only gives the system's reason. It does not separate "not there" from other failures, and nothing moves to a folder that still exists. The answer path takes a name inside a missing folder without checking the folder. I want a missing shown folder, found when the dialog lists again after another filter, going up or entering, to give way to the nearest folder above it that exists. That is showNearest, and sayNoFolder tells the user first. A file named in a missing folder is not answered: the dialog shows a warning in a box whose caption is the window title and whose text is the folder for display followed by "フォルダが見つかりません。". The dialog stays open, the folder shown does not change, and backToName puts focus in the name box with its text selected so the user can try again.

Entering a folder now goes through enter, which empties the name box and reports failures the same way. The header comment needs to describe this. Tests should cover a whole path, a path two folders down, and opens where the file must exist and where it need not. They should check that the missing folder is never created. They should also cover a removed folder under a filter change, going up and entering, checking which folder is said to be missing, which folder is shown afterwards, and what it lists.